The frame input window tests are flaky under X. When the pointer already sits where the centred window opens, the server's late pointer-entry report can overwrite the mouse position the tests inject. The suite should start only after any such entry has been taken in, so results are deterministic.

Today SetUpTestSuite opens a 320 by 240 window with InitWindow, sets the target FPS to 0, and goes straight on. The window opens centred on the virtual screen, which is usually where the X pointer rests. The server then sends an enter event at the window's centre. If that event is processed after a test has injected its own mouse events, it replaces their position. The test then sees the wrong coordinates, and how often that happens depends on timing.

I want setup to consume that entry first. It only makes sense when the pointer is actually inside the window's rectangle, which I compute from SDL_GetGlobalMouseState and SDL_GetWindowPosition. Otherwise focus never arrives and waiting would just burn time. While the pointer is over the window and SDL_GetMouseFocus is not yet the window, I pump nextFrame with a short SDL_Delay, capped at 600 frames so a server that never reports entry can't hang the suite. Waiting on focus is better than a fixed sleep because it ends as soon as the event has been handled. Tests that inject mouse motion should then see exactly their own positions.